Text drawing spends too much time in two hot spots. Blitting an 8-bit grey glyph goes through the general per-pixel coverage path even though its rows are already bytes that can be OR-ed straight in. And every glyph lookup, including plain ASCII, hashes into the glyph cache. Drawing ordinary text should do less work per character and per row, with identical output: each byte OR-ed exactly once, nothing written past the clipped edge, and cached glyphs never used after the cache is cleared or the pixel size changes.

Right now nE_BlitGlyph handles every pixel mode the same way. For each clipped row it calls Coverage(bitmap, row, x0 + i) once per byte and ORs the result into the block. For FT_PIXEL_MODE_GRAY that call only reads back the byte already in the row, so the row could go through OrBytes directly. OrBytes itself works in 16-byte blocks, then 4-byte words, then single bytes. Glyph rows are short, so a row of 7 or 15 bytes still ends with up to three single-byte steps.

I want to restructure OrBytes around a helper that ORs two words which may overlap: one word at offset 0 and one at count minus the word size. It reads both dst words and both src words before it writes either. Both results are built from the original bytes, so wherever the words overlap they hold the same value, and the write order does not matter. Any count from 4 to 7 then takes two 32-bit operations, and any count from 8 to 16 takes two 64-bit ones. Longer rows first step through 8 bytes at a time while more than 16 remain, and counts below 4 stay a plain byte loop. No access ever reaches past count, which matters because dst points into the block at the clipped width. In nE_BlitGlyph I add an early return into OrBytes for FT_PIXEL_MODE_GRAY and keep the Coverage loop for the other modes.

For lookups, FindGlyph hashes a key built from m_faceSize and the code point on every call. I plan a 128-entry pointer table for code points below 128 that points straight at elements of m_glyphs. The table is safe only because unordered_map nodes keep their place through rehashing until the map is cleared. Overwriting an existing entry through kept = std::move(glyph) reuses the same node. The table belongs to a single size, m_asciiSize. When m_faceSize changes, the table is nulled and its size updated. Both places that clear m_glyphs, DropGlyphCache and the over-budget clear inside FindGlyph, also set m_asciiSize to 0 so the table is rebuilt on the next call. After the over-budget clear, the new glyph is not recorded in the table, because m_asciiSize no longer matches. It gets picked up on a later map hit.

A cached entry may be too weak for the caller: loaded without rendering but now needed rendered. The existing test for that goes into a shared lambda, enough, and applies to both the table hit and the map hit. A table hit that fails it falls through to the map and reload path, which updates the same node. One thing I still need to check is that FindGlyph never reaches the cached path with m_faceSize equal to 0 right after DropGlyphCache. In that state m_asciiSize would also be 0, the reset would be skipped, and stale pointers would survive. I expect the uncached branch or an earlier size setup prevents that, but I will confirm it.

The header needs the m_ascii array and m_asciiSize, with a comment explaining why the pointers stay valid. For testing, the overlap logic is where mistakes are likely, so I want a grey ramp of distinct bytes at every width from 1 to 40. Each ramp is placed at column 3 of a 36-wide, two-row block pre-filled with 0x30. Every covered byte must equal 0x30 OR its ramp byte, every other byte must remain 0x30, and widths past the edge must clip cleanly. That range covers the byte, 32-bit, 64-bit and looping paths and all their boundaries.